When the page store drops a page and has it drawn again, the redraw is supposed to use the look the page had when it was last drawn: its settings and guide state. Today the drawing code reads the current page, the live settings (such as the link colour) and the live guide from the viewer's state. A page redrawn while a message is up, or one that is not the current page, can therefore come back with the wrong text, colours or guide band. Redrawing a page should reproduce exactly what was drawn before and leave the viewer's state untouched.

Right now `DrawLineRuns` pulls its line through `CurrentLine(line)`, which reads `state_.document.CurrentPage`, and hands it to `LetterLooks`; `FillPieceGrounds` passes on the record it is given. Through `ForEachPiece` they also read colours from `state_.settings`. `IsGuideLine` relies on a `renderGuideState_` override that falls back to the live guide, and `PaintPieces` checks a `textDrawn_` member. A drawing pass is therefore bound to whichever page is current, with whatever settings and guide exist at that moment. The store's drawer callback hands over a page number and a `PageLook`, and those only partly reach the code that reads them.

I want to carry one value through every drawing routine: the page number, a reference to its `PageLook`, and a flag saying whether the text pass is done. Every read goes through it. `LineOf(at, line)` replaces `CurrentLine`, the link colour comes from `at.look.settings`, and the guide test moves onto that value, so it reads `look.guideState` and `look.guideLine`.

I considered temporarily setting `CurrentPage` and the settings, then restoring them afterwards, the way `renderGuideState_` already does for the guide. I reject that because it writes viewer state during a draw. That state can leak if a message or any re-entrant draw happens in between, and the whole point is that drawing writes nothing.

The edge case to watch is the second pass over marks. `FillPieceGrounds` must run only before the text is down, so the flag now travels in the value instead of a member. In this file the rest of the work is threading `at` through `LetterLooks` and its two callers. The header and the marks file need the matching signatures, and the drawer callback needs its own `QPainter`. Any remaining uses of `CurrentLine`, `IsGuideLine` and `textDrawn_` elsewhere still need a look.

A test should drop a page from the store after the settings or guide line have changed, let it be redrawn, and check that the bitmap matches the earlier one. It should also redraw a page other than the current one and check both its text and that `CurrentPage` is unchanged.